Two faults on the secure serial link. When the line stalls, the site gives up on one hello after another, and once the line moves again the station's answers to the older hellos get reported as a key mismatch instead of being passed over. Also, the room check before sealing undercounts long messages that are split into several records, so a message can be sealed that does not fit the room left on the port.

When `SendHello` writes a new hello over `transcript_`, the previous hello is lost. `HandleReply` checks the reply only against that present transcript. Any mismatch clears `helloSent_` and sends a KeyMismatch refusal. On a stalled line the station later answers every queued hello in turn, so the first late answer ends the handshake as a wrong key. My plan is to keep the last few hellos, latest first, capped at `kEarlierHellos`. I copy the old one out before it is overwritten, but only if the header type byte shows it really is a hello, so the very first send stores nothing. When the present check fails, `HandleReply` tries each earlier hello. If the reply matches one, it returns true without touching `helloSent_`, so the site keeps waiting for the present answer. Only a reply that matches none of them still counts as a mismatch.

Separately, `SerialSeal` adds a single `kRecordOverhead`, but `Seal` splits at `maxRecord` and each record carries its own overhead. I'll add a const function that computes the size plus the ceiling of size over `maxRecord` times the overhead, returning zero for empty input, and use it in that room check. Other callers may need the same look. Tests should check three things. The outbox growth must equal the predicted size, including four records for 200000 bytes on the serial line. The stalled-line case, with six hellos, should end up established on both ends, with five timeouts and no station faults.